Four places (notebook saving, export, the recovery writer and Find All) each repeat the same decision. They check whether the notes still follow the stored file's order, and if they don't, they map the whole file for one pass. Because the copies are separate, they can drift apart, and Find All carries its own flag to remember that it already decided. The decision should live once, beside the order check itself, so that every pass over the notes behaves the same.

Today each caller builds a CWholeMapping from the book's stored file, passing `!CFileOrder::LooksInOrder(book)` as "wanted". CFindAll also keeps `m_orderJudged` so it decides only once. CRecoveryWriter holds the mapping through a `unique_ptr` and builds it only when it has none yet. I'll give CFileOrder one function that returns the mapping for a pass, and have every caller take it from there. The "out of the file's order" comment can stay at each call site, but the rule itself then sits next to LooksInOrder.

Returning a CWholeMapping by value is fine where it initialises a local, because the prvalue is elided. CFindAll and CRecoveryWriter would hold it in an optional and `emplace` the returned value, though, and that needs a move constructor. I'll default the move constructor and keep move assignment deleted. The destructor must then cope with a moved-from object whose `m_file` is null. The header says a null file means "nothing", so it probably already does, but I still need to check that.

With an optional, an engaged `m_whole` already means "judged", even when the mapping it holds is empty. That makes `m_orderJudged` redundant, and `Clear()`'s `reset()` still re-arms the decision. The member declarations in both headers need to change to the optional type.

While I'm in CFileOrder, LooksInOrder and Signature each compute the same sampling step, `max(1, n / kSamples)`. A small helper keeps the two from disagreeing. Calling it in the loop step is cheap since `n` is constant.

In `Of`, the key fill tests HasStoredText twice. I'll default each key to the maximum and overwrite it only inside the single branch that also updates `last`. That leaves the results unchanged.

Existing tests around export and writing a changed file should still pass unchanged. The repeated in-place file overwrite in those tests can become one fixture helper. A test should pin down that Find All and the recovery writer decide the mapping only once until they are cleared.